The key-value reader carries its own private code for splitting input into lines: handling LF, CR and CRLF endings (including a CR at the end of one chunk and LF at the start of the next), and cutting over-long lines while flagging them. The project probably already has a shared line splitter that does the same job, so the two copies can drift apart. I want the reader to use the shared splitting so fixes land in one place, with no visible change in how key-value files are parsed.

Today `feed` scans each chunk for CR or LF and appends text to `line_` through `append`, which caps it at `kKeyValueMaxLine` and sets `truncated_`. It calls `endLine` at each break and uses `pendingCr_` to swallow an LF that follows a CR, even across calls. `finish` emits the last line only if it is non-empty or truncated. `endLine` stops on the end marker unless the line was cut, passes `key=value` lines to `onPair_`, and stops on a handler error.

I plan to keep only the interpretation here, in an `onLine(line, cut)` callback that returns `!done_`, and let a `lines_` member do the splitting in `feed` and `finish`. The splitter needs a look to confirm a few things. It must stop delivering the rest of a chunk once the callback returns false, as the old loop did by checking `done_`. It must carry a pending CR across chunks, and use the same limit, `kKeyValueMaxLine`. Its `finish` must skip an empty trailing line but still emit a cut one. The header also changes: `line_`, `truncated_`, `pendingCr_`, `append` and `endLine` go away, and `lines_` and `onLine` are added.

Tests should cover these cases:
- a CRLF split across two `feed` calls, which must give no empty extra line;
- lone CR and lone LF endings;
- an over-long line reaching the handler with the cut flag set;
- an end marker that arrives cut, which must not end parsing;
- a final line with no newline, picked up by `finish`;
- text after the end marker, or after a handler error, which must be ignored.